When an NC Plantio number read in the Coleta or Plantio entry screens falls outside the configured range, the operator only gets a plain alert. Every other rejected code goes through the screen's normal refusal path. Out-of-range NCs should be refused the same way, with the same explanatory message, so handling and feedback are consistent.

Right now CheckNcPlantioRange in TAppConfig both decides whether the value breaks rela_inicial or rela_final (a bound of zero or less means no limit) and calls ShowAlert itself before returning false. Valid_NCP in TFColeta_Cad and TFPlantio_Cad just returns false when it fails. Because the alert is built into the check, the screens cannot send the rejection through their own RefuseCode. I could add a callback or flag to CheckNcPlantioRange, but splitting out the message text is simpler. A new NcPlantioRangeMessage builds the same formatted text and returns an empty QString when the value is in range. CheckNcPlantioRange then becomes a thin wrapper that alerts whenever the text is non-empty, so any existing callers behave exactly as before.

Both Valid_NCP methods then call the message function. On a non-empty result they pass it to RefuseCode with NCP_LIDO's text: Coleta passes TCodeKind::NcPlantio, Plantio passes false. The header needs the declaration. A test should pin empty text for in-range values and when both bounds are zero. It should also pin the exact wording for a single lower bound, a single upper bound, and both bounds.